The report preview tests drive their modal windows with one-shot zero-delay timers that grab whatever modal widget is active. If the preview or the save dialog opens late, or never opens, the test either fails without saying which window it was waiting for or leaves a modal loop running forever. We want these tests to wait a bounded time for the expected window and to fail with a clear name when it does not appear. Other screen tests should handle their modal windows in the same way.

Today imprimeRelatorioAppliesHouseSettingsAndPausesTheControls queues a `QTimer::singleShot(0, …)` that closes `QApplication::activeModalWidget()` if there is one, and does nothing otherwise. savedSpreadsheetThatNoProgramOpensIsNamedToTheUser casts the active modal widget to `QFileDialog` and uses `ASSERT_NE` on it. Both fire once on the first event-loop turn. So they only work if the modal window is already up at that instant. If it comes up later, the close never happens and `ImprimeRelatorio` or the save action blocks. The `ASSERT_NE` inside a lambda also returns only from the lambda, and its message says nothing about which window was expected.

The same pattern, along with private variations, is spread across other test files. The BVMOVANT test polls up to 501 times every 10 ms and then quietly gives up. The annex prints have their own 50 ms retry chain with an `ADD_FAILURE`. Rather than patch each one, I'm using a shared `ModalWindows` helper. `whenOpened<T>` waits for a modal window of type T, which suits the save dialog. `whenShown` handles any `QDialog`, which suits the preview that is only closed. Each takes a human-readable name such as "the preview" or "the save dialog", presumably so the failure text can say what never appeared. Inside the callbacks I work on references rather than pointers, and `accept` keeps its `QDialog` cast, so the behaviour stays the same. A test should confirm that both cases still pass when the windows open promptly. It should also show that a window that never opens makes the test fail with its name instead of hanging.